Every selection list in the main form (airports, runways, waypoints, VOR, NDB, airways, STARs and SIDs) has both a list box and a count label. Today the mapping from a list to its widgets is written out twice, once for the list box and once for the label, as two parallel switches. When a list is added or renamed, both must be edited in step, and a slip pairs a list with the wrong label. I want each list's widget and label defined together in one place. Behaviour must not change.

Today TForm1 maps the List enum to widgets through two const methods. list_widget returns the QListWidget for each case, and count_label returns the QLabel through its own switch over the same eight cases. Each ends with a nullptr fallback. clear_list, add_items and set_count_label each call one of these methods. The pairing of list and label is therefore implicit: it holds only because the two switches happen to line up case by case.

I plan to merge the two methods into a single list_controls that returns a std::pair of the list widget and its label, so every case names both together. I also considered a static table indexed by the enum. A table would depend on the enum's ordering and values, whereas a switch keeps each case tied to its name and lets the compiler's switch warnings catch a missing case. A small struct with named fields would read better than .first and .second. Still, only three call sites use the result, so a pair is enough, and a comment in the header will say what the two halves mean.

The fallback after the switch becomes a pair of nullptrs, same as before, so an out-of-range value still crashes when dereferenced, as it does now. The header needs the declaration replaced and an include of <utility> for std::pair. Any other callers of the old names still need a look, though probably only these three exist. A test should drive each List value through add_items, clear_list and set_count_label and check that the matching widget and label change, for example that airways updates Label_airway.